A program using the registry cannot tell that the hive file exists but is unreadable until the next CreateKey quietly moves it aside, with only a note on stderr. Callers need to ask beforehand which file is damaged, why, and under what name it will be kept, so they can warn the user.

Today the only trace of a damaged hive is the stderr line in TRegKey::Open, "the damaged %s was kept as %s", printed when a changing open moves the file aside. A read-only open just returns no key, so a caller cannot tell a damaged file from a missing key. I keep the contract that opening reports failure by its result rather than making it raise. Instead I add a const query on TRegistry, Damage(), that returns an optional THiveDamage. It holds the file path, the snapshot's Problem text, and the stem the next CreateKey will keep the file under. It is only a stem because the time stamp is added when the file is actually moved.

The query takes a shared lock, reads a snapshot, and returns nothing unless the state is hsDamaged. An absent file and an empty file both count as fine, since an empty file already parses. THiveFile needs to expose AsideStem, and the snapshot needs to carry Problem; both still need a look. The header probably needs <optional>. Tests should pin down three things. A spoilt file yields the path, a non-empty problem and the stem. A good or missing hive yields nothing. Asking changes nothing on disk.